Entering a TimeLine view from the project list (View > Timeline, Resources, Resources by Task) should be cheap when nothing has changed: it should reuse the rows and the day-load file from the last entry instead of building and writing them again. It must still never show stale loads. A holiday falling on a task's day removes that day's load even though no task record changes. The view and the Timeline window, when entered again, must reflect every kind of change made in between: a moved schedule, a new assignment, a new holiday, or a resource's units. We need tests that pin down both halves of this.

The suite already checks that an unchanged redraw keeps its file, and that the row count can be preset before the rows are built. Nothing yet covers entries made through the project list's menu, and nothing covers changes that touch no task record. Meanwhile the writing side is being made leaner. The load-file image is kept in g_LoadFileImage together with its layout, only stale loads are cleared when the records are the same, and the file is replaced whole with one call. Any cache like that is only correct if everything that feeds the loads takes part in deciding whether to rebuild.

The risky input is the calendar. A holiday changes the working slots of a day, so a task's load on that day should drop to zero. No TaskRecord changes, though. Any reuse keyed on task records, or on the stored task loads and their stamps, would probably keep the old loads. I want one test that runs through both writers, the view entered at month scale and the Timeline window's file. For each, it first asserts that Crane's Tuesday 10:00 slot (index 96 + 40, Crane being record 1) is loaded. It then adds a holiday on kMarch3 + 1, expects that slot to read zero, and removes the holiday so the second writer starts from the same state. I decode straight from the bytes each writer returns. The returned string is temporary but lives to the end of the expression, which is enough.

For the list entries I need a way to drive the menu. I'll add two small helpers: one fires a Click on F_Summary for a given menu entry, and the other clicks m1_Exit on F_MAIN1 to go back. To show that rows are reused rather than rebuilt, I overwrite row 1's label with "kept" before leaving. On re-entry I expect the label still to read "kept" and g_LoadFileWrites unchanged, for each of m2_Timeline, m2_TimelineResources and m2_TimelineResourcesByTask. A rebuild would restore the real label, and a write would bump the counter.

The other half is that reuse must give way to real changes. I'll use a table of rows whose changes accumulate. First, Lift's end moves to Wednesday through GetTask/PutTask on g_SubprojectFiles, so Wednesday at 10:00 shows 1. Next, Crane is assigned to Frame (task 3) at 0.5, so Thursday shows 0.5. Then Thursday becomes a holiday and shows 0. Last, g_Resources[1].Quantity becomes 3, and the availability field reads 3. Each step leaves the list, changes, re-enters, checks that row 1 is still Crane, and reads record 1 through RecordFile. The four rows cover the schedule, assignments, the calendar and resources. Those are the inputs I expect a cache key to miss most easily.

Always rebuilding on entry would make these tests trivially pass, but it would throw away exactly the saving the list entries are meant to get, and the first test would fail on the write counter. So the tests pin the contract, not a mechanism: reuse when nothing changed, rebuild when anything relevant did. Whatever the code tracks to decide this needs a look, to make sure holidays and resource quantities are part of it.

The test file needs the calendar header for holidays, the events header for FireEvent and EventKind, and <functional> for the writer and row tables. Messages carry the writer index, the menu entry or the row name, so a failure says which path went stale.